Two screen-lock tests check what the window shows while an unlock check is still running. One is about the unlock button staying put. The other is about the data-file password being tried before the system is asked. Both rely on the fake authenticator simply taking a few hundred milliseconds. On a slow or loaded machine the check can finish before the test looks, and then the test fails for no real reason. The tests should be deterministic: the check should stay in progress until the test has inspected the running state. The button test should also confirm how the check ends.

Today both tests call authenticator->setDelay with a fixed number of milliseconds: 400 in the button test and 500 in the data-file test. They assume the fake will still be busy when they assert isWorking(), that the indicator is visible, that the field is disabled, or that the unlock button keeps its geometry. That is a race against the clock. The button test even limits the global thread pool to one thread, so timing clearly matters there. Any scheduling hiccup can let the check complete before the assertions run, and the tests turn flaky.

I'd rather make the fake authenticator wait on an explicit gate. The test calls hold() before starting, checks the in-progress state, then calls release() and settles until isWorking() is false. A longer delay only moves the race. Polling for the working state doesn't help either, because the problem is the check finishing too early, not too late. hold and release have to be added to FakeAuthenticator alongside setDelay. The fake probably runs on a worker thread, so release has to wake a blocked check safely. It also needs to be idempotent, because I also release from a qScopeGuard. If an ASSERT returns early while the gate is closed, the worker thread would otherwise stay blocked, and teardown or the restored thread count could hang. Releasing twice must be harmless.

In the button test, nothing after the settle currently confirms the check actually ran to completion. So I'll assert that checks() equals 1 and that errorText() shows "No.", the failure the fake was built with. That proves the released check is reported through the view. The data-file test already asserts the lock state and checks() against each case's expected count after settling. It only needs the gate in place of the delay, plus an updated comment saying the system answers once the running check has been seen.